Every dialog assembles its Ok/Cancel button box by hand. Each one repeats the same object names ("1" for Ok, "2" for Cancel), the same accept/reject wiring and the same setup for extra buttons like Help. This copy-paste can drift between dialogs, for example a missed object name or connection, and that would break lookups by those names. The dialogs should share one consistent way to build their standard buttons.

Right now the advanced virtual-port dialog creates a QDialogButtonBox with Ok and Cancel. It sets their object names to "1" and "2", adds a Help button with HelpRole named "1197", and connects accepted/rejected to QDialog::accept and reject. The add, delete, status, search, startup, unlisted-server and about dialogs each repeat nearly the same block, with small variations: only Ok, Cancel plus a custom AcceptRole "&Next" button, or a relabeled Ok. I'll put this in a small shared helper in the ui layer. One function builds the box with a default of Ok|Cancel, which callers can override. It assigns the standard object names and wires accept/reject. A second function adds a named button with a role.

Per-dialog tweaks like relabeling Ok or setting default stay at the call sites. In this dialog the Help click handler keeps calling help(form_.HelpTopic()). The about dialog needs only Ok, so the naming has to handle a missing Cancel. A test should confirm the buttons are still found by names "1", "2" and "1197", and that Ok accepts and Cancel rejects the dialog.